The parameterized decode test cases show up in ctest and gtest output under names that are index-based or object bytes. That makes it hard to tell which encoding case failed. Each case should get a readable, stable name that follows from its description, so failures and filters point at the right case.

The decode suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of DecodeCase values, and no name generator is given. gtest therefore falls back to its default naming. Every DecodeCase already carries a human description in its `what` field, such as "UTF-16LE mark and one byte" or "ISO-2022-JP line end in kanji", and that is the natural source for a name. I'll pass a lambda as the fourth argument that takes TestParamInfo<DecodeCase> and builds the name from `what`.

gtest only accepts alphanumerics and underscores in parameter names. The descriptions contain spaces, hyphens and possibly other punctuation, so every character that isn't alphanumeric becomes '_'. I cast to unsigned char before calling isalnum, because passing a negative char is undefined, and that means including <cctype>. Two descriptions could sanitize to the same string, and duplicate names make gtest fail. Appending "_" plus info.index keeps every name unique while keeping it stable. A good check is that the suite still registers every case and that the names in --gtest_list_tests match the descriptions.